The MIDI tests are longer than the behaviour they check. Decoding universal MIDI packet words into turn events is tested through a separate table-setup function with named rows, and its neighbours repeat similar scaffolding, overlapping assertions and signal bookkeeping. Reading or extending a case means jumping between two functions and a lot of ceremony. I want these tests made compact and easy to scan while keeping every input case that is covered today. That includes the sweep over all message types, which checks that longer messages are stepped over whole, and at least one summary check per binding.

Today decodesChannelVoiceWords is split in two. The decodesChannelVoiceWords_data function declares "words" and "expected" columns. It then adds named rows: note on, note on at velocity 0, note off, control change to 127 and to 0, masked high data bits, an ignored group nibble, other channel voice messages being skipped, and a packet cut short by its end. It also adds one generated row per message type other than 2. Each generated row starts with a word of that type that looks like a note, pads it with sizes[type] − 1 more note-looking words, and ends with a real sustain press. The test function itself only fetches the row and compares parse({packet(words)}) with the expected events. That is a lot of machinery for what is really a table of pairs.

I'll fold it into one function. It builds a local list of pairs of Words and Events, using the existing cc helper and the pressed constant, and appends the generated type cases inside the same loop over the 16 types. Then it loops over the list with structured bindings and runs the same QCOMPARE. I'm not just compressing the _data function instead, because the column declarations, the row streaming and the separate fetch are the bulk of the noise. Other test files in the project are getting the same treatment. For example, the ALSA conversion test moves to a tuple list and drops its event-building helper and metatype declaration, so doing this one the same way keeps them consistent.

The cost is that failures no longer carry a row name, and QCOMPARE returns on the first mismatch, so later cases go unchecked until that one is fixed. To keep the intent readable, I'll put short comments on the non-obvious cases: velocity 0, masked bits, ignored group, skipped messages, and cut short by the packet's end. The obvious note and control cases can go without comments. The type sweep still needs the `type != 2` guard. It excludes the MIDI 1.0 channel voice type itself, and it also keeps the zero entry at sizes[2] from ever producing a negative pad count. The brace initialisation of Words inside pairs needs care so that a single word isn't read as a size.

In summaryAndStoredForm I'll drop the separate QCOMPARE of sustainBinding().summary(). The explicit note binding check on channel 16 stays. The binding loop that follows probably exercises the sustain binding too, but I still need to check that the loop's list includes it and that its summary is still asserted somewhere. Otherwise this removal would lose coverage rather than trim duplication.

The test should still pin down exactly the same inputs and expected events as before, with nothing dropped. That covers each named case, and for every type except 2, that the padded words are skipped whole and only the trailing sustain press decodes. I'll run the suite to confirm that the folded version passes and still fails if I deliberately break one expected value.